Each request in an agent turn builds a fresh stream parser, and each parser allocates its own JSON parser and buffers. Large responses then pay that allocation cost again on every request in the turn. The working memory should be reused across a turn's requests so streaming stays fast.

Right now, when a response comes back with a 2xx status, `send_and_read` makes a new `StreamParser` from `text_`, `iteration_` and `limits_.silence`. Inside, the parser owns its simdjson parser, its padded scratch string and its UTF-8 decoder. All of those are freed when `parser_` is replaced on the next iteration. A big event therefore grows the buffers again for every request in the turn. The parser is gaining an optional pointer to scratch memory that the caller supplies. I'll make `AgentLoop` hold one `scratch_` for the whole loop, created by `make_stream_scratch()`, and pass `scratch_.get()` into each parser. Keeping the parser itself alive is not an option, because its per-response state (the pending ids, the counters, `start_`) has to start fresh. Sharing only the memory keeps the existing reset behaviour. The parser constructor clears the buffer and resets the UTF-8 decoder, so bytes left from a previous response cannot leak into the next one. `scratch_` is declared before `parser_`, which means it is destroyed after the parser that refers to it.

One more knock-on effect: `iteration_text()` now returns a `string_view` into `turn_.accumulated`, taken from where this response began. `run()` stores the result in a `std::string`, so I have to copy it explicitly. A test should pin down two things. A second request in the same turn must see only its own iteration text. And text from a large event must not be lost when the scratch is reused, which the benchmark now checks as well.